Two things leave the program unresponsive or unguarded today. Reading and indexing a large G-code file freezes the window, so an e-stop or close goes unanswered. And a redraw after a resize, zoom, grid or colour change can let another load, run or motion start before the picture is finished. Both should behave like the display passes of a load: answer events, and hold off other work until they end.

The hooks struct already lets the owner keep answering during a display pass through passProgress, called with (0, total) at the start and (done, total) after each block. It has nothing for the end of a pass, though, and nothing for the file read done by m_lines.loadFromFile. That read runs without pumping events at all. I'll add a passEnded hook and fire it from the TickGuard destructor in drawPass, so it runs whether the pass completes or a stop is thrown out of it. The owner can then offer again whatever a redraw held off. I'll add a keepAnswering hook and pass it into loadFromFile.

The owner wires passEnded to its own passEnded() and keepAnswering to keepAnsweringDuringLoad(). It also grows RedrawInProgress and a redraw-answer mode. Each hook may be empty, so the destructor and the loader must check it before calling. A test should pin down that passEnded fires exactly once per pass, including when the pass is stopped partway.